A song name with a line break in it can move songs to another CD. A file name, ID3 title or playlist entry such as "a\r\n== CD 2 ==\r\nfake" splits into new lines of the stored song list. The fake header is then read as a real CD boundary. Each name should stay on one line within its own CD, and a header should count only when it stands alone on its line.

The stored song list is one CR LF-joined text with "== CD n ==" headers. Today find_song_sections locates each header with a plain case-insensitive indexOf, so a header anywhere counts, even mid-line. The names fed in are file names minus ".mp3", shown ID3v1 titles and playlist entries, and they go in unchanged, so an embedded CR, LF or other control character forges lines and headers. I fix both ends. The header declaration gets a song_line helper, and every producer runs names through it: song_names_from_files, read_cd and playlist_songs. It turns each control character (C0, DEL, C1) and U+2028/U+2029 into a space, and a CR LF pair into a single space. Other text, accented letters included, stays as it is.

Separately, find_song_sections only accepts a header that starts the text or follows CR/LF, and that ends the text or is followed by CR/LF. That covers lists already stored with such text, which cleaning the input alone would not fix. A line like "== cd 2 ==x" stays a song. Tests should cover the song_line cases, including "\n\r" becoming two spaces. They should also cover inline headers staying in CD 1, and an album whose file names, tags and m3u carry injected headers.